When the scale sends a continuous-mode line whose weight is larger than the weight field can hold, the reader should report the weight as too large. It should not overflow or hand on a wrong number. The largest weight the field accepts, 999999999999.999 kg, must keep working.

The reader parses continuous lines such as "ST,GS,+0001.000 kg" and turns the value into a weight. It already reports an unsupported unit as its own outcome. I doubt anything checks the magnitude before the value goes into the field. A line like +1000000000000.000 kg probably overflows or gets cut down, and the result looks like a valid reading. I would rather reject such a value with a distinct too-large outcome than clamp it to the maximum, because a clamped weight is a wrong weight that looks right.

The check has to run after unit conversion, so that grams lines are judged in the field's unit. The precision handling also needs a look. The grams test now uses 2003.499 g and still expects 2.003, so the sub-gram part must not be rounded up into the next gram. The tests should pin both sides of the limit. The reader test covers the first value past it, which must give the too-large outcome with a timestamp of zero, like the unsupported-unit case. The other test keeps 999999999999.999 kg as the largest value that is accepted.